The C++ sources, tests included, do not follow one layout. Some class and struct braces sit on the declaration line and some on their own. Constructor initializer lists, long string arrays and include blocks are wrapped by hand in different ways. Trailing comments use one or two spaces before the slashes. This makes reviews noisy and invites formatting churn in unrelated edits. I want one consistent, tool-enforceable style applied across the tree, this ODBC test file among them, with no change at all in behaviour or test coverage.

This file tests the ODBC side of the ado layer. It has a helper that looks for the SQLite ODBC driver among a fixed set of library paths, an RAII EnvVar class that sets and restores an environment variable, the OdbcSqlite fixture, and a parameterised RealServer fixture for real SQL Server or Oracle connection strings. Nothing in it is logically wrong. The trouble is layout. The four candidate driver paths are packed two to a line. EnvVar's constructor has its three member initializers on one long line. Class braces follow the declaration on the same line. Trailing comments have two spaces before the slashes. Other files in the tree show the same habits: struct Token, the statement-starter word set, the Talonarios fixture, and the comparison pairs in the SQLite tests.

The cause is that nothing enforces a style, so each edit wraps lines however its author liked. I could tidy this file by eye. But the same drift shows up in production code like the tokenizer and in the stock tests, so a one-off cleanup would decay again. Running the project's formatter over everything in one pass gives the tree a single canonical form that later changes can be checked against. That pass produces these results: opening braces of classes and structs move to their own line, including the empty body of RealServer. Constructor initializers break before each comma. Brace lists that no longer fit go one element per line. Trailing comments get a single space and are aligned when they sit on consecutive lines.

The include block needs a careful look. The formatter puts the header matching this test, odbc_provider.h, first, ahead of ado.h and connection_string.h. That is probably its main-header rule rather than plain sorting. The rest stay alphabetical, which also explains why recording.h and qt_print.h swap places in the stock test. Reordering includes can in principle expose a header that leans on something included before it. So odbc_provider.h coming first should be checked to make sure it still compiles on its own.

The edge cases are mostly about making sure nothing but whitespace and line breaks moves. The driver path list must keep the same four strings in the same order, because the first existing file wins. EnvVar must still initialise m_name, m_had and m_old in that order from the same expressions. The one-per-line pairs and substring tables in the other tests must keep every entry. The blank line dropped inside SqliteDb is cosmetic only. No string literal, SQL text or expected value may change, and the comments must keep their wording.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and that OdbcSqlite, OdbcOpen, RealServer and the SQLite and stock tests keep the same names and the same assertions. Running the formatter a second time should leave every file unchanged. That is what will let a later check in the build or in review hold the style in place.